Failures in the Stackmat handling on the main form currently have no entry in the procedure report table, so they cannot be logged with a recognizable source prefix the way other procedures are. Such errors should be logged under their own frmMain/Stackmat tag, with no message box.

The kReports array maps each procedure, in procedure order, to a message-box title and a log prefix such as "[frmMain]-[Form_Load] ". The entries at the end carry an empty QString title. The comment there says these are log-only entries that never produce a box: the MDB compact "ErrMoved" case and the MDB snapshot. Stackmat errors have no slot at all. I want them logged but not shown as a modal, since that could be intrusive while timing. So they belong with this trailing group. I'll add a new final entry with an empty title and the prefix "[frmMain]-[Stackmat] ", and raise the std::array size from 35 to 36 so the initializer count matches.

The table is positional, so the matching Procedure enum probably needs a new value in the same last position. That still needs a look, along with any count or static check tied to the array size. Anywhere that reports Stackmat failures should then use the new value. A test should check that the new procedure resolves to this prefix with an empty title, so no box is shown. It should also check that the existing entries keep their indices.